Several places fill in audio buffer descriptions by hand, repeating the 36-byte size and their own flags; the benchmark even hard-codes a raw flag value. Sound slots are also taken from the object table by a bare cast, so the slot and its atomic flags are never properly constructed. I want one consistent way to build buffer descriptions, and sound slots that always start out properly constructed and empty.

Right now SoundSystemInit builds the primary buffer's AudioBufferDesc field by field: dwSize 36, AUDIO_BUFFER_PRIMARY, zero bytes, null format. The loader's CreateSoundBuffer and the benchmark's MeasureNsPerVoiceFrame repeat the same pattern, and the benchmark passes 0x180E2 directly. That literal probably matches SOUND_BUFFER_FLAGS, but I should confirm it before replacing it. I'll add an inline AudioBufferDescribe(format, bytes, flags) in the audio device header. It zero-initialises the record, so dwReserved stays 0, and it sets dwSize from a named AUDIO_BUFFER_DESC_BYTES constant. The format pointer is only borrowed. The header will now need WaveFormat, which moves into its own wave_format.h.

The slot problem is that AttachStream and SoundLoadMemory static_cast the raw record from ObjectTableAcquire. No SoundSlot object ever begins its lifetime there, so its atomics are used without being constructed. I'll add SoundSlotAcquire in the sound system source. It returns null when the table gives no record, and otherwise placement-news a default SoundSlot into that record. Both callers will switch to it. I still need to check that the table's records are large enough and aligned for SoundSlot, and whether SoundFree should run the slot's destructor. A test should check that a described buffer has dwSize 36, the given flags and zero reserved, and that reacquiring an id yields an empty slot.